The view classes still carry the old "C" prefix (CPictureCanvas, CZantrelView, CCompareView, CDialogHost and others) and sit in the global namespace. Rename them without the prefix and put them in a project namespace, zantrel, so names follow the current style and cannot clash with Qt or other libraries in the global scope.

CPictureCanvas is the QAbstractScrollArea subclass that shows an image at a zoom step between kMinZoomStep and kMaxZoomStep, with Follow(const CPictureCanvas&) copying another canvas's zoom and scroll. It sits in the global namespace with the old "C" prefix. CZantrelView derives from it, and CCompareView holds canvas pointers in its panes, so the rename has to be made across these files together. I wrap the class in namespace zantrel and drop the prefix. The QPainter forward declaration stays outside, because it belongs to Qt. The file-local anonymous namespace in the source goes inside zantrel. Forward declarations also move: CCompareView's declaration of the canvas and CZantrelView's declaration of the dialog host now have to sit inside the namespace.

Q_OBJECT inside a namespace is fine for moc. Signal connections, such as the one using &CPictureCanvas::PixelHovered, have to use the new names. Tests and other callers that still use CPictureCanvas, CDialogHost or CBlockLookup need a look. Nothing should change in behaviour, so the existing zoom, fit and follow tests should pass once they are renamed.